Tests that read the TC2 lines can't find them the way the form lays them out. One test scans only the form's four lines with `line × 9`, and another keeps its own copy of the numbering. A line a month adds below the four is therefore missed or duplicated. The tests should use the form's own mapping so they follow its layout.

Today the cell-to-member mapping for Tc2 lives in an anonymous namespace in the form's implementation file. The form's four lines use line × 9 + cell, with the situation codes at 36 + line. Added lines take ten members each starting at 40. Tests can't reach that mapping. So LineaTC2 loops over only the first four lines with l * 9, and the property tests carry a private Celda that repeats the formula with a literal 4. If the layout changes, the copies drift apart, and an epigraph on a fifth line is never found.

I'll make MiembroTC2 a static public member of NominaFrm, declared in the class with its comment, and move it out of the anonymous namespace. It stays static because it uses no instance state, only LineasFormularioTC2. The tests then loop while Tc2.exists(MiembroTC2(l, 0)), so added lines are covered and Celda goes away. A test should check an epigraph that lands past the fourth line, such as 126, and read its days cell through the mapping.